The include search has one pair allowance for a whole processing run. Every search draws on it, whoever owns the sources. One user whose sources name a huge number of folder and name pairs can use up the run's allowance. A later, ordinary build by another user then finds nothing, not even a plainly reachable library header. The allowance should be shared out so that no one user's searches can spend more than a fair part of the run while others still have groups to search. The cut notice should say whose search was cut, so the cause is clear.

Today the resolver stops asking once a single run-wide count of pairs reaches its cap, and the scan cache has one byte budget for everyone. Nothing ties the spending to the user the files are read as. The first heavy search can take the whole run, and the next user's search starts with nothing left. The fix is to move the run's caps into the cache and share them out by real uid. Each user still searching may ask an equal part of what the users already done left behind. A user that finishes its announced groups hands its part, and its cached scans, back to the others. Callers announce each group up front, so the cache knows who is still waiting.

In this test file I want a case that pins the sharing down from the outside. It needs root, because it opens files as made-up users, so it skips otherwise. A hog user with the many-folders fixture is searched twice, in two announced groups, while a build user's group is also announced. With maxPairs lowered to 20000, the hog's pairsAsked must stay at or below half of that, since two users are still searching. The cut notices must contain exactly one entry, "uid 70351: its part of the run's 20000 folder and header pairs". Two groups hitting the cap must still be told only once, and the notice must name the uid. The test clears the notices before and after, so other tests do not leak in.

Then the build user resolves its boost header through "../include" and must find it. That shows the hog's spending left room for it. The temporary directory is created as root, so I open it to 0755, or the build user could not read it at all and the check would fail for the wrong reason. The test needs the notices header included.